The evapotranspiration step still reads its settings from the general input state. This covers the Penman choice, the seasonal canopy-resistance switch and its four days, and the hourly ET output file. These values belong to the forcing side, which owns the weather and evapotranspiration cards. The ET step and its hourly report should get them from the forcing state, so that forcing is self-contained and the input state stops carrying fields it does not own. Results must not change.

Right now run_evapo_trans builds its et_hour record from two places. The weather values, like hmet_pres and hmet_temper, come from var->forcing. The Penman flag and the seasonal_rs settings come from a const input_state taken through input_view(var). et_hourly_report also calls input_view(var) for evap_out_fp. These fields are moving to forcing_state. The forcing card section now reads the hmet, ET and seasonal cards into forcing_options, and the switches are derived into forcing_state when the project is read. input_state is losing those members, so these reads would stop compiling anyway.

The fix is to read everything from f, the forcing_state reference both functions already hold, and to drop the input_view lookup from run_evapo_trans. The other option is to keep mirroring the values in input_state. That would leave two copies that can drift apart. One subtlety: by its comments, forcing_state gets these values only in long-term runs and stays 0 in event runs. The seasonal days are taken only when the spring day is above 0. I should check that the ET step never depended on them in event runs. I also need to confirm that whatever opens evap_out now writes it into forcing_state.evap_out_fp and not the removed input field. A regression run in long-term mode with Penman and SEASONAL_RS on should produce the same evap_out series as before.